The command-line `--find` check starts the program once for a component and activity search and again for a supplier search. Each start adds time to a test run. One search that finds both a project record and a supplier should be enough to pin the output format. That format is kind, project (empty for a supplier), record number and description, separated by tabs.

Today the test loops over two searches, "CARBURETTOR" and "ask for dee". For each one it starts a separate process and compares the whole standard output. The first search proves that case is ignored and that a project column is filled in. The second proves that a supplier prints an empty project field. I want one process to carry both facts. "SEAT COVER" should do it: it hits component 26, "Bench seat cover", in project 1, and supplier 4, "Heartland Upholstery Co.". The supplier probably matches through its notes, since its name does not contain the text. So one upper-case query still covers case folding, a project row, a row with no project and possibly notes matching, all in a fixed order.

I also drop the structured-binding loop and the per-argument QStringLiteral wrapping. The braced argument list then relies on plain literals converting to QString, which is worth checking against the project's build flags. The assertions stay the same: the run finishes within 30000 ms, the exit code is zero, and the output bytes match exactly. The match must be exact so that the tabs, the empty supplier project field and the row order are all pinned down.